Finding the hips' parting turn for crossed feet is slow. For every candidate turn, on both sides and out to the crossing limit, the search measures the straight legs' gap, and most of those trials can never part the legs or widen the best gap found so far. The search should skip trials that provably cannot matter and still choose exactly the same turn as today. Because that rests on how fast the gap can change with the hips' yaw, the bound must hold for every kind of stance.

Today `FootSwingPlanner::PartingTurn` walks outward from `from` in steps of `kCrossTurnStep`, trying each turn on both sides within `kMostCrossTurn`. It calls `StraightLegsGap` for every trial and keeps a turn only when the gap reaches `apart` or beats `widest[way]`. Each call measures the geometry afresh, and for most trials it is wasted work.

Geometry gives a cheap bound. Turning the hips by an angle moves each hip along its circle by at most `hipX` times that angle, and each point of a straight leg with its foot planted moves no further. So the gap between the legs changes by at most twice `hipX` times the turn. I plan to remember the gap and turn of the last measured trial on each side. Before measuring a new trial, I take that gap, add the slope times the distance in turn, and add a small allowance of 1e-7 for rounding. If the result is still below `apart` and no greater than `widest[way]`, the trial cannot be chosen and I skip it. The first trial, at k == 0, seeds both sides. I prefer this to coarser stepping or an early break, because those could change which turn is picked, and this pruning cannot.

Everything rests on `StraightLegsGap` obeying that Lipschitz bound exactly. Near-parallel legs, crossed legs, feet together, or one foot on the other could make it jump, and a jump would let the search skip the turn it should take. The test should sweep yaw across the full circle at fine, medium and coarse steps for those stances plus wide and fore-aft ones. It should assert that no change exceeds slope times step by more than 1e-7, which matches the skip's allowance.